When the letters folder holds no letter document at all (for example a share that is not mounted), the import writes everything else and only reports the missing letters afterwards. The user should be asked up front whether to go on. Declining should write nothing, and batch runs should keep going without stopping.

This header already holds the purge question's opening text and `isPurgeQuestion`, so that reporters can recognise that question by its wording and answer it. The run is about to gain a second question, asked before any write when no `.rtf` file sits anywhere under the letters folder. The command-line reporter and the test `RecordingReporter` both need to tell that question apart from the others. I am keeping the text here, as a start and an end, with the folder path in between. The run can then build the message from these pieces, and the matcher checks the prefix plus a contains on the end part, so any path fits.

The batch reporter answers this question Yes and says "traitement par lots" in its output. Its summary then probably counts the letters as missing. The recording reporter gets its own answer field for this question. The test practice folder needs a sample `.RTF` file so that existing tests are not asked the question. A test should pin down two cases. Declining returns `PreparationFailed` and leaves `PATIENTS` empty. Accepting runs the import through.